Opening a damaged grades database whose semester lists thousands of dates makes the program spend minutes building the grid, and no save ever keeps more than 127 grade columns. Such a semester should show at most 127 columns and warn "Počet známek může být maximálně 127!". The other lists must stay exactly as the file has them. A file with fewer than the three special records must also open as a class with no students: six rows, a student count of zero, never a negative one. These cases need tests so they stay fixed.

In ReadGrades, record 1 carries the dates of each semester. The even fields go through ByteListToText straight into "Datumy"/"Dny" + j, with no limit. Those dates decide how many grade columns the semester shows, so a damaged file with thousands of them makes the grid build thousands of columns. Rejecting the file would throw away readable data. Trimming in the grid code would leave an oversized value in the ini that a later save writes back. So I cut the date text itself to kMaxByteList and call p.message with the 127 warning when that happens. I cut only the dates. Times and grades stay untouched, because the dates alone set the column count.

The test writes a semester of 4000 dates, times and grades. The folder has no preferences, so the first message is that notice and the second must be the warning, which makes exactly two messages. The grid must have 127 + 7 columns. Dny1 must be 254 characters long, while Z1 keeps the full length of the grade text. Column 129 must carry "15.7", which is day 1 + 126 % 28 and month 1 + 126 % 12 of the 127th date. Its header must read "127", and column 130 must be "Průměr". That pins both the cut point and the order of the columns.

Files with 0, 1 or 2 records are the other edge. The student count probably comes from the record count minus the three special records, and I still need to check how the reader guards that. The test loops over all three sizes. Each must give six rows, studentCount 0, Pocet "6" and "Průměr" at (0, 4). Record 2 holds the semesters, so with two records both semesters appear. With fewer, only the current "2. pol. 2004/2005" appears.

WriteGrades needs a fix too. When StudentSection finds no number in a row label, WriteGrades falls back to "Z" + n. After sorting, that hands the row the data of whichever student happens to have that position. The fix is to read no section at all for such a row, so every key takes its default. Its test sorts "2. Bob" to the top and leaves "Xaver" unnumbered. Record 4 must hold Bob's data, and record 5 must be "1", "Zaznam", "0" with empty grades.